Several tests sit in fixed sleeps or wait for playback to travel far before asserting, so the suite runs slower than it needs to. The waits should be shorter while each test still checks the same behaviour, so that the suite finishes sooner.

In MediaDeviceTest, staleEndDoesNotEndTheNextPlay sleeps 400 ms after playback settles. During that sleep the engine reaches the end of the clip, and its end report waits in the queue. The sleep only has to cover that. stopHoldsThePosition waits for device.position() to reach 250 and then checks that the held position is at least that. All that test needs is some real progress before stop(), and then the position must stay frozen across the 100 ms qWait. Lowering the sleep to 300 ms and the threshold to 150 makes both tests shorter and keeps what they check.

The risk is in the stale-end test. The sleep must stay longer than the time the engine takes to hit the end of the clip, or the test no longer reproduces the stale report. I need to check that clip's length against 300 ms. The form test's nextDuringALoadMovesOn gets shorter delays too, with the late-answer wait still longer than the read delay.